Window files currently accept far more classes than a project file is allowed to name. Any class-library control, such as TForm, TLabel or TButton, reads without complaint. A file naming one of the archive server's classes does not give the message users see on a computer without that distribution. The date-time panel cannot appear in a window file at all. Reading should accept exactly the agreed list of classes. Anything else should fail with "Class … not found", and the archive classes should show the "cannot open project" box. The date-time panel should load and save like any other control.

Today RegisterStreamClasses calls registerBaseControls and RegisterShellComponentClasses, so every class the class library and the shell know about can be read from a window file. The streaming tests lean on that. makeWindow builds a TForm. The stale-tmp test writes "object Stale: TForm". The load-error table uses TzovArcViewX as its example of a class that is not found, because nothing registers it. The clipboard test round-trips a TForm.

What I want is a registry that holds exactly the classes a project file may name: the application, the project window classes, TPanel, TzovSvgPanel, the date-time panel, the edit family, the players, TImage, TUsers and TShellExec. Plug-ins add their own. The archive classes TzovArcOperLog, TzovArcOperLogSeverity, TzovArcViewX and TArchiveView are a separate case. A plain "class not found" for them would be misleading. I register each one under its name with a factory that throws "Класс не зарегистрирован", which is the archive server's own error. The loader probably already turns that message into the "Невозможно открыть проект" box through isMissingArchiveClass. That check compares with QLatin1String on Cyrillic text, which reads the bytes as Latin-1, so I switch it to QStringLiteral. Leaving the archive classes unregistered would be simpler, but it would give the wrong box. The date-time panel is a bare QWidget with its own bevel and border enums. It has to become a TControl with a reader's constructor taking the owner, the shared enums, and default class infos, so that writing back skips its defaults.

The narrower list forces changes in the streaming tests. TForm is no longer readable, so the window the tests build and read is TFormSvg, which I expect registerProjectWindowClasses to cover. makeWindow returns it, the stale tmp texts name it, and the clipboard test copies into a TFormSvg and expects its text to start with "object Main: TFormSvg". The unknown-class row in the load-error table can no longer use TzovArcViewX, since that now ends in the archive box, so it uses TLabel instead. The other two rows keep their messages and only change the window class.

A new table test should pin the list itself. For each class it writes a window holding "object X" of that class with Left and Top, then loads it. For the accepted classes it asserts that the load succeeds, that nothing was recorded, and that the child's metaObject class name is the class named in the file. This catches a registration that silently maps to some other type. For the archive classes the recorded messages, joined with '|', must equal the archive box exactly, which also proves only one box appears. For TLabel, TButton, TForm and TJvEdit, all class-library classes left off the list, the expected text is the "Class %2 not found" message with the file and class name filled in.

The date-time panel gets its own test. After loading, the panel's parent widget must be the loaded window, and its geometry must be 10, 20, 180 by 41. FrmtDateTime, AutoSize, BevelOuter, BevelWidth and Color must match the file. BevelInner, which the file does not set, must stay bvLowered. Writing the window back with ComponentToText must include Left, Width, FrmtDateTime, AutoSize, BevelOuter, BevelWidth and Color, which differ from the defaults. It must leave out BevelInner, BorderStyle, Enabled and Visible, which are at their defaults. Those checks confirm the default class infos are what the writer consults.

MissingFileRaisesToTheCaller does not depend on the list and stays as it is. I still need to check whether other suites build their windows from TForm text and now fail against the narrower registry.